The editor can export a drawing to SVG but cannot bring an SVG file back in. Users who have vector artwork made elsewhere have no way to pull it into a document. Add an "Import SVG" entry to the file menu, next to Load and Merge.

Right now InstallMenuOperations binds the file-menu ids to their handlers. New and Load call LoadDocument with mode 0 and forget the history on success, Merge calls LoadDocument with mode 1, and the save items go through SaveAndMark. There is an export to SVG (kMenuExportSvg) and no matching import. The menu table needs a new item with its own id, kMenuImportSvg = 70, placed after Merge. That id then needs a handler here. I'll put the parsing in its own unit, edit/svg_import.h, with an ImportSvgFile(ctx, "") entry point. Teaching LoadDocument another mode would mix a foreign format into the native loader.

Passing an empty path follows Merge and "Save a copy", where "" probably means the function asks for a file itself. Like Merge, the import should add to the open document rather than replace it. So I leave history alone and don't call Forget, which should make an import undoable as a single step. Menu text, minus its shortcut, doubles as the undo step's name, so "Import SVG" would name the step the same with or without a shortcut suffix. A test should check that the item triggers the import, that a cancelled file dialog changes nothing, and that undo removes the imported shapes.